Task rows mishandle issue summaries that contain markup. A summary like "<p>Fix</p> the <b>parser</b>" makes the row's "Click to copy" help text render as formatting instead of showing the summary exactly as typed, so what the user reads differs from what gets copied. Now that the list only builds rows near the viewport, it also has to know how tall a row for an issue will be before building it. That figure must match the height the row's own layout takes, or the scroll range and row positions drift. Both need to be fixed and covered by the row tests.

The copy area's help text is built as "Click to copy “KEY: summary”". Qt checks help text with its rich-text heuristic, so a summary holding tags such as <p>, <br>, <style> or <b> is probably rendered as HTML. Paragraphs split, the style block disappears, and the bold tag is swallowed. I want the summary to appear literally. Escaping the summary and keeping the rest plain would work, as would forcing plain text. The test shouldn't care which route the code takes. If Qt::mightBeRichText says the tip is rich, I'll reduce it through QTextDocumentFragment::fromHtml(...).toPlainText(), otherwise use it as is, then compare it against "Click to copy “TB-1: …”" built around the raw markup string. That needs the QTextDocumentFragment include.

The other need comes from the list making rows lazily. It has to size a row from an Issue and a width alone, and TaskRow gets a heightFor for that. It works from the layout's margins, spacing and the controls' size hint, plus the wrapped texts. The danger is that this sum drifts from what heightForWidth really gives. That happens most with long text that wraps and with extra lines such as a due date. So the same test issue gets a description long enough to wrap and a due date. I'll pin heightFor(marked, width) to heightForWidth(width) at both a narrow (300) and a wider (536) width.